Results can only be exported to a spreadsheet from the window's export button. A new command-line tool, tikomat-results, needs to write the same workbook without a dialog and needs the sheet's column titles and cell texts for its text formats. The output should stay identical to what the window produces, so scripts and the window give the same sheet.

Today ExportResults does all the workbook work inline inside its try block. It creates a TvteXLSWorkbook and a TvteExcelWriter, clears the workbook, adds a sheet named "Výpis ", calls FillResultsSheet and saves to the encoded path. FillResultsSheet decides each cell's text on its own: the caption column is taken as the list gives it, and the other columns are trimmed. A command-line runner can't reuse any of this without copying it, and a copy would drift from the window's behaviour.

I'll move the workbook-building steps into SaveResultsWorkbook, which takes the path, title, results and moment and lets the writer's std::runtime_error propagate. ExportResults then calls it and still turns errors into "Chyba při ukládání: ". The cell rule goes into ResultsSheetCellText, and FillResultsSheet uses it, so it still skips empty trimmed cells while keeping a "0". ResultsSheetColumnTitles exposes the Columns table's titles. The header needs QStringList. Tests should check that the titles and cell texts match what the sheet holds, that the caption keeps its blanks, and that the command's exit codes, messages and input-sparing behaviour hold.